When a word column holds a chosen word, its list does not reliably show that word as selected. After choosing a word, the list simply jumps to the top. After accepting a best phrase, or after Undo or Redo, the highlight can sit on some other word, or on nothing. The highlight should always mark the column's chosen word and keep it in view, whatever put the word there.

Right now `ShowRows` reloads the model and calls `RestorePlace`, and the slot button shows the slot text. Nothing ties the list's selection to `column.slotText`. After `ChooseWord` succeeds, the choice handler calls `sync_.WordsChanged()` and then does `scrollToTop()` on the column from `pool_.At(i)`. So the list now holds the words for the chosen word's code, and the highlight is wherever the old selection or restored place left it. Accepted phrases, Undo and Redo reshape the table through other paths, and none of them re-selects the chosen word. Patching each caller would miss one. I'd rather put a single `ShowChosenWord` step in the refresh itself, in both `ShowRows` and the place that sets the button text, so every path that redraws a column gets it.

The helper has to skip blank columns, unfilled ones, and uncovered slots. It looks up `slotText` in `column.rows`, and it bails out if the word is missing or its row index is beyond `c.model->rowCount`. It only calls `Select` when the selected row differs, which probably avoids re-entering selection handlers needlessly. It then calls `scrollTo` with EnsureVisible. With that in place, the `scrollToTop` after a choice has to go, because it would undo the scroll. A test should pick words, accept a best phrase, then Undo twice and Redo twice, and check after each step that every non-"." slot's list highlights exactly its slot word.